String-value equality tests in selections pick between comparing elements one at a time and answering from a single walk over the whole document. They decide by how many times the comparison has been evaluated in a run. That count does not track the work done. A few evaluations on large subtrees can reread big parts of the document, while many evaluations on tiny elements trigger a full-document walk that is not needed. The switch should depend on how much comparing element by element actually costs, so both cases stay cheap and results do not change.

Today `planned_equality` increments `cache.uses` on every evaluation with an element context. For the first `EQUALITY_WALK_AFTER` (32) uses it defers to `eval_comparison`. After that it fills `cache.values` with `find(top_, literal)` and answers by membership. The count is per expression, so it says nothing about cost. Under the child plan, one use may compare many children. Under either plan, one compared element may own a huge subtree whose string value is read in full each time. So 32 evaluations near the root can read the document about 32 times before the switch. The opposite also happens: 33 checks on small leaves force a walk of the whole document even if the run touches almost nothing.

I want to charge the real work. Each comparison gets a budget of elements it may enter while comparing one element at a time. I'll put the constant next to `EqualityCache`, replace `uses` with `budget`, and have `prepare` reset it to that constant and clear `ready` each run. The per-element check is a new `bounded_equals`. It streams the element's string-value runs against the literal and stops at the first run that doesn't fit or doesn't match. That early stop also makes most mismatches cheap.

To charge for entered elements I'm adding an `enter` callback to `for_each_string_value_run`. It is called for each element below the top before that element's runs, and returning false stops the walk. A second overload keeps current callers unchanged. When the budget runs out, `bounded_equals` reports -1, and the lambda in `planned_equality` builds `cache.values` once. From then on every element, including the one that ran out, is answered by membership. Both the self and child plans go through this lambda, and non-element contexts still fall back to `eval_comparison`.

There are edge cases to keep in mind. The top element itself is never charged, so comparisons on leaf elements never force the document walk; each one costs only its own text. The budget can run out partway through the child loop, and the answer must stay the same across that switch. The `!=` case relies on `want_equal` with the same three-way answer. A mismatch that stops the walk early leaves `affordable` true, so it counts as a real "not equal". Out of memory from the text stack or from building the table must still return failure. I should also check that the streamed comparison agrees exactly with `string_value_equals` on empty literals and on elements with no text, and that `EQUALITY_WALK_AFTER` has no other users.

Tests should cover several things. Equality and inequality results must match the old path for both plans across many evaluations. A comparison that runs out of budget partway through a run must give the same results as one that does not. A run must start again with a full budget. Deep subtrees must compare correctly at both the top and the bottom of the budget. An allocation failure in either path should surface as out of memory.